The sources are formatted inconsistently. Some files put short if bodies, for bodies and case returns on the same line as their condition, others break them. Trailing comments are preceded by two spaces in some places and one in others. Long lines wrap at different widths, and include order varies. This file, the art resource tests, has several of these one-line forms. I want the whole tree, this file included, in one uniform style that the formatter reproduces, so reviews show real changes rather than layout noise. Behaviour and test outcomes must not change.

In this test file, Missing, ReadSourceFile and the two loops that fill tabled and expected keep their single-statement bodies on the same line as the if or for. The namespace-closing comment has two spaces before it. The QDirIterator loop in ResourceHoldsExactlyTheNamedPictures is split across two lines even though it fits the width the rest of the tree now uses. Other files show the same drift: case labels with their return on one line, one-line inline function bodies, unsorted includes such as the plain Qt header sitting above QSize, and wraps at a wider width. These are not bugs, but each hand edit drifts in its own direction. Most likely nobody has run one formatter configuration over everything.

I'm settling on one style and applying it everywhere rather than fixing only the worst spots. The style puts the body of every if, for and case on its own line and expands short functions. It uses a single space before trailing comments and sorts includes. It wraps at one fixed column, which here joins the QDirIterator for-header onto one line. Touching only this file would leave the mismatch in place, so the sibling sources get the same pass. Those include the view button helpers, the date control, the manual input dialog and the platform header. Some results look odd, such as the Setting target field broken before its long comment, but I'll accept the tool's output rather than hand-tune it. Otherwise the next run would undo the tuning.

Nothing semantic should move. String literals such as the ":/res/PNG/276.png" expectation, the ":/res" prefix used with mid, and the failure messages stay exactly as they are. The check is that the existing ArtResources tests still build and pass unchanged. Running the formatter a second time should also produce no further edits.